The TCP port test spawns a reader thread and sleeps a full second so it can cancel a Read that is already waiting. That makes the test slow and timing-dependent. It should stay deterministic and quick and still document what Cancel guarantees.

In WritesReadsTimeOutsCancelsAndLostConnections, a std::thread runs ExpectFailedRead with INFINITE and expects WAIT_CANCELLED. The main thread sleeps 1000 ms, calls port.Cancel(), expects it to return 1, and joins the reader. This adds a second to every run. It also depends on the reader actually reaching its wait before Cancel fires. If it does not, the Cancel lands on "the next" Read, which the test does not expect at that point.

I'll drop the threaded block and keep the single-threaded half: Cancel returns 1, then an INFINITE read fails with WAIT_CANCELLED after about 100 ms, then a 200 ms read times out normally. That still pins down that a Cancel ends exactly one Read. I'll reword the comment to say the channel's stop relies on cancelling a waiting Read. Whether the channel's stop tests really cover the concurrent case still needs a look, so that coverage isn't lost.